Loading or saving a move's note goes through one buffer that lives on the database, so every caller shares it and any other load or save overwrites it. I want each caller to hold its own note and pass it in when loading or saving. This change brings the note editor test in line with that.

Right now LOADNOTE(db, rec) fills db.note_space and returns, and callers read the lines back from the database object. The note editor test checks that the move given a number by pressing Esc straight away has no stored line, with LOADNOTE returning 0. With a caller-owned note, LOADNOTE takes a third argument, a movedb::Note that receives the lines. This test never reads the lines, so it only needs a local note to pass in. It should still assert the return of 0, since no line was stored even though NOTENUM is "00001".

Passing the note explicitly, rather than keeping a shared buffer and copying out of it, keeps the loaded lines from depending on whatever else last used the database. Other callers change the same way: EDITNOTE, show_move_note, the dump helpers, the crash harness and the movedb tests. Tests that need a fixture-level note probably get one from MoveDbTest. What this test should still pin down is unchanged: the blank row 8, the note number "00001", the cleared help lines, and the counter after reopening.